Cancelling or releasing an upload job while its background check of the source file is still running can crash the application. On Qt 6.4, the continuation asserts because its context object is already gone when the check finishes. The job's teardown must stay quiet even when a file look is still pending.

Today NetworkJob::start sets m_lookingAtFile, starts the stall timer, and runs lookAt on a PathWorkers thread. It chains a continuation with then(this, ...). That continuation checks isOpen(), clears the looking flag, stops the timer, and either fails the job or calls startWithGrant. The isOpen() guard covers a job that was cancelled but still exists. It does not cover a job that was destroyed, because Qt 6.4's then(context) asserts when the context object has died before the future resolves. A cancelled job being released while lookAt is still reading a slow path hits exactly that assert.

Rather than rely on then's context handling, I make the job the parent of a QFutureWatcher<FileLook>. I connect its finished signal to the same logic, now reading result() from the watcher, and set the future after connecting so the signal cannot fire before the handler is in place. If the job is destroyed, the watcher and its connection go with it, so nothing reaches a dead object. The watcher deletes itself with deleteLater once it finishes. A test should release a job mid-look and confirm nothing asserts, and should check that normal, unreadable and cancelled-but-alive paths behave as before.